In the cheque-deposit pointage edit dialog, opened from the pointage screen with "pointer", Enter and the Up arrow should carry the user from one field to the next. That should work for the amount, the cheque number and the date fields alike, including a field the user has just clicked into. Moving around this way must not put the record into editing or store anything. People fill this dialog from the keyboard, and we need this behaviour checked so it cannot break without notice.

The pointage tests already open the screen, pick a line and drive the modal through onNextModal. None of them checks where focus goes after a key, and none starts from a field the user clicked into. I want a data-driven test that fixes the expected path. Enter in MONTANT and Enter in NUMEROCHEQUE should both reach DATEVALEUR. Enter in DATEVALEUR should reach DATEPREAVIS. Up in DATEREGULARISATION should come back to DATEPREAVIS. The date rows matter most, because a date editor probably handles Enter and Up on its own. If the dialog's key handling does not give these results, I will have to change the code behind the dialog's fields as well, and that still needs a look.

In each case the test clicks the field, checks that it really holds focus, sends the key and records the object name of the new focus widget. It also checks that the dialog's dataset is still in Dataset::State::Browse, so a click and a key press never count as an edit. The row's data comes from row 2 of lignes().

The modal is closed through a qScopeGuard that calls reject(). Any failed QVERIFY or QCOMPARE inside the lambda returns early, and without the guard the dialog would stay open and pointer() would never return. The focus name is compared with QTEST after pointer() returns, outside the modal, so the mismatch is reported cleanly. I need to include QScopeGuard for this.